The parameterized border tests for text buffer loading show an unreadable parameter value in the test listing, and it can differ between runs. CTest takes test names from that listing, so the names shift. Each case should be listed the same way every run, with a readable description.

The TextBufferLoadBorder suite is instantiated from BorderCases() with BorderCaseName as its name generator, so the test names gtest generates are already stable. But gtest also prints each parameter in the `--gtest_list_tests` output. It has no printer for TBorderCase, so it falls back to a raw byte dump of the object. Those bytes probably include padding or other uninitialised storage, which would explain why the text changes from run to run. CTest builds its test names from that listing, so the discovered names are unstable.

I'll give TBorderCase a PrintTo overload beside BorderCaseName that reuses it, so the listing and the generated name show the same readable text. I pass a TestParamInfo with index 0 because the name is built only from the case's end and shift, not from the index. I could instead restructure the struct to have no padding, but any later field would reintroduce the problem. A useful check is that listing the tests twice gives identical output, with each case shown by name.